When the recipe index cannot be read or holds entries that cannot be understood, taking over conflict copies currently fails with "Die Konfliktkopien konnten nicht übernommen werden: …". That message repeats a problem that loading the collection already reports, and it blames the conflict copies, which are not at fault. Before failing, the merge may also have already written part of its plan. With a broken index, the merge should write nothing. It should report no error of its own, leave every copy where it is, and list each one as still open.

Today `uebernimmKonfliktkopien` finishes the journal and then does everything inside one try block. It loads the index lines and builds the `Konfliktkopien` plan from them. It writes the categories, then the new recipe files and pictures under a journal entry, then the index, then the favourites, and finally moves the copies aside. Any `std::exception` anywhere in that chain clears the report and sets `fehler` to the "konnten nicht übernommen werden" text plus the exception message. A failure to read the index and a failure to write a recipe file therefore end in the same place.

That is the cause. If the index file is missing, unreadable or malformed, the user gets a conflict-merge error about something the collection load already complains about. There is a worse possibility as well. The plan is built from lines that may be bad, and categories are saved before `naechsteNummer` runs over `plan.index()`. A malformed index could probably make numbering throw only after the category file has already been rewritten. I want the index proven usable before any write happens.

So I split the work into two phases. First I load the index into an optional and run `hoechsteNummer` over it. I expect it to throw on entries it cannot number, which is the same check numbering would hit later; I should confirm that it throws rather than skipping bad lines. If either step throws, I reset the optional and add the file name of every copy in `kopien` to `out.offen`. `fehler` stays empty, because the load already says what is wrong. Only when the index is valid does the plan get built and carried out. I considered keeping the single try and looking at the exception to tell a load failure from a write failure. The exceptions carry no such distinction, and guessing from the message would be fragile. Separating the phases is the honest boundary.

For readability I move the execution into a private member, `uebernimm(const Konfliktkopien&, Konfliktbericht&)`, declared in the header next to the other private helpers. Its body is the old sequence unchanged. It copies `plan.bericht` into `out`, writes the categories, runs the journalled recipe writes with cleanup on failure, writes the index last, writes the favourites and moves the copies aside. It emits `kategorienGeaendert` when categories changed. In the cleanup loop I put `erste >= 0` first, so no index arithmetic happens when there were no new recipes. I also add a comment on the favourites. Each write lands on disk at once, so if one fails the copies stay, and the next merge finds the recipes present and writes the rest. The outer caller still turns an exception from this phase into `fehler`.

Some behaviour stays the same whatever path is taken. The function still marks every copy that `Konfliktkopien::finden` reports as already seen in `m_gemeldet`, bumps `m_stand` and emits `konfliktkopienUebernommen(out)`. With a broken index, the copies therefore count as reported and are not offered again until something new appears. That matches the existing comment. If `kopien` is empty and the index is bad, the report is simply empty with no error.

A test should use an index that `hoechsteNummer` rejects. It should check that `fehler` is empty, that `offen` holds exactly the copies' file names, and that the category, index and favourites files are byte-for-byte unchanged. It should also check that the copies are still in place and not in the ablage folder, and that the signal fired. A second test keeps a valid index but makes a recipe or picture write fail. It should confirm that `fehler` is still set, that no partial recipe files remain, and that the index is untouched.